A cabinet file whose drawers take more than their area opens without a word. Only the door with no opening is named as unmade. A drawer that reaches below the bottom of its area, and the rail under it, are still drawn and listed as if they fit. The Undo box that reports no room does not mention them either. Opening such a file should say what has no room and name every door, drawer and mid rail that is not made. The view and all cut lists should leave those parts out. Lengths in the box such as "-8 3/16" must never wrap across two lines.

Today the program only counts a door as unmade when the opening under the drawers comes out below zero. The tests in this window show this. Opening "Crowded.k3D", with two lower drawers, shows no box at all. The face cut list lists no mid rail under the last drawer, and the door's top rail is missing. In the Undo case that walks back against a size typed since, the box mentions the two negative openings and nothing else, and the drawer cut list still counts one drawer face. A drawer pushed below its area is treated as if it fit: it is drawn, cut and listed, and no one is told.

The cause is that the no-room check looks at openings, not at where each drawer and rail actually ends up. So I want the no-room report to give one line per drawer that reaches below the bottom of its area, stating how far, for example "drawer 3 in its lower area reaches 170 below". After the reasons, the report should say "These are not made" and name the doors, drawers and mid rails that are left out. The same parts must then disappear everywhere else. The scene hides the drawer, the drawer and face cut lists drop it with the usual "There is no room to make these" box, and mid rails join that box under the wording "doors, drawers and rails". The unmade set needs a rails part next to doors and drawers, with names such as "Mid Rail 3A". The whole-doors fixture can then ask for those names through shared naming helpers instead of putting strings together itself. Because the CNC fixture filters that box by its opening words, its filter has to loosen to "There is no room to make these ".

I will also make opening a file show the same report, headed "The cabinet "<name>" has no room for these:". That is better than waiting for the first cut list, because the person loaded the file and ought to hear about it then. This means every test that opens a crowded file now gets a box. The OpenCabinetFile helper gains a noRoom argument that answers the box and checks its heading. It also gains an eitherWay argument for table-driven tests such as the narrow and frameless cases, where only some rows crowd. The status bar test that opens SlideHolesAtTheEnd.k3D has to answer the box as well, because its section B drawers reach past their area. The CNC slide-hole case no longer expects a "left out" warning. The drawer itself is no longer made, so it gets no part and no slide holes.

There are edge cases to cover. A rail counts as unmade when the drawer above it reaches past the area, as with "Mid Rail 1A" at -1/4 in the banked case, but not at exactly 0. In the banked-then-Undo sequence, the layout that Undo puts back leaves drawer 3 below the area. The 500 typed for drawer 1 while it was banked comes back into force, and the box has to suggest banking. When the file is reopened in fractions, Mid Rail 2A is named as well. I will pin the exact message texts rather than guess at them, including the "\r" and "\n" separators that the two kinds of box use.

The units concern me. A fraction like "-8 3/16" contains a space, so a word-wrapping label may break the line there. I plan to join the whole and the fraction with a non-breaking space in these messages. The test has to read the text back with ordinary spaces.

The test needs to check this at every width the box could be drawn at, not just one. BreaksALength lays out each paragraph of the label's text with QTextLayout in word-wrap mode, using the label's own font, at every width from 8 up to the label's width. It fails if any line starts inside one of the given lengths. It runs while the real box is open, through WhileOpen, and reads the active TMessageForm. The same test also checks that the scene hides drawer 3 and that only two drawer faces are listed for A.